When a MIDI file is imported into an existing piece and the music goes on past the last measure the piece has, there is nowhere to put the rest of it. The piece should grow instead: whole measures of rests should be added at the end, in every voice, in the time signature in force there, and laid out like the systems and pages the piece already has. Without this, long imports cannot fit.

Today Insert Measures works through make_measures and the dialog state in measures_dialog_state. It inserts rest measures at the insertion point and can continue the systems. Nothing lets the import ask for N more measures at the end of the piece without going through the dialog. I want a plain entry point, append_measures(count). It copies measures_dialog_state and overrides what matters: not a new piece, all staves, no keeping of systems, and the count, then the time signature and the layout. It reuses measure_template and insert_into_voice through an InsertPlan, so the rests look just like those Insert Measures makes. Writing a second measure builder would only drift from the first.

Beats and beat value come from find_prev_kind(TIMESIG, end0), taken from voice 0's last item. I use them only when both are positive; otherwise the dialog's values stand. The layout follows the piece. Measures per system is the count of BARs walking back from the end to the previous visible end of system, with at least 1. Systems per page counts the visible system ends from the start until the first one marked as a page end. In each voice that is shown and whose list ends in an ENDSYST, I insert before that final item. A voice that ends otherwise is skipped, which probably needs a look. The function returns 0 for a count below 1, for no voices, or for an empty template.

Afterwards the template list is freed, pages are recounted, and the piece is marked changed. A test should append measures to a piece in, say, 3/4 with four measures per system. It should check that every shown voice gains count rest measures in 3/4, that new systems hold four measures, that page_count updates, and that undo restores the piece.